Tab moves through a window only along next-key-view links that someone sets by hand, and a next key view wired in a nib is never connected. Windows whose views were given no links should order them themselves, and nib-set links should be kept. Every view should also be able to show a focus ring, not only controls, so the keyboard focus can be seen.

Today setNextKeyView is the only way to link the loop. It unhooks the old next view's back link when that link points at this view, stores the new next view weakly, and sets the new view's previous key view. Nothing records who made the link, so the window cannot tell a loop a developer built from one it built itself. The class description also has no outlet for nextKeyView, so a nib connection is dropped. I'll move the linking into a private linkNextKeyView, which the window's recalculateKeyViewLoop can call without marking anything. The public setter calls it and sets m_keyViewSetByHand when the next view is non-nil, so passing nil clears the mark. hasKeyViewSetByHand lets the window skip its own ordering once any view was linked by hand. I'll register the outlet through setNextKeyView so nib links count as set by hand.

NSFocusRingType moves from the cell header to the view header. Every view keeps its own focus ring type. setFocusRingType returns early when the type is unchanged. Otherwise it calls noteFocusRingMaskChanged, which asks for the ring area over bounds() to be redrawn. NSControl overrides both, keeping the type in the cell, so I make them virtual in NSView. Tests should check that a nib link survives recalculation, that passing nil clears the by-hand mark, and that the old next view loses its previous key view when relinked.